The synth subcommand of orx700-dsp writes a waveform for a condition and a kind without saying anything when that kind cannot show the condition. Some cases are silent: a gear mesh line at 2500 Hz under kind 0, whose band is 10-1000 Hz; a resonance at 2400 Hz; a vane-pass line far beyond even kind 2's 250-25000 Hz; or a shaft so slow that 1x falls below the 10 Hz edge. A user then reads a spectrum or level that looks wrong and has no explanation. The file should still be written. Standard error should also carry a single warning line that names each frequency that falls outside, the band it falls outside, and where possible which kind would show it. A line that sits exactly on the band's edge should bring no warning.

Today a successful RunSynth writes the samples and says something on standard error only when the signal was clipped. The "orx700-dsp: warning: " line that a band mismatch should produce is not there. So a kind 0 request for a 50-tooth gear at 3000 rpm produces a file whose defining line lies outside what that kind measures, and nothing says so. Help text already tells users that the 10-1000 Hz velocity RMS is what MEAS shows, so the gap is easy to miss.

The knowledge of which lines a condition produces, and which band each kind covers, belongs with the signal code, not with the command-line layer. I'm therefore relying on BandWarnings(condition, kind) from signals/ConditionBand.h, which returns structured warnings. The DSP side only formats them in SynthBandWarning. It joins several warnings with "; " so that a combined condition like imbalance+gear still yields exactly one line. Frequencies print as whole numbers from 100 Hz up and with three significant digits below that. That is why 599.4 rpm reads "1x at 9.99 Hz" and the gear part of imbalance+gear reads "gear's line at 2467 Hz". A line above the band names the kind that shows it, or says that no kind does. A shaft below the band adds a note that the reading will be lower than the machine's severity. The warning goes after the clip message, and the exit status stays DSP_EXIT_OK. The help text for synth needs a sentence describing this.

The test has to pin down several things. The file is always written at 16384 bytes and the status is OK. When a warning is expected, standard error holds exactly one line starting with "orx700-dsp: warning: " and containing the expected fragments. When none is expected, standard error is empty. The edges matter most. At 600 rpm 1x is exactly 10 Hz and produces no warning, while 599.4 rpm does. A 2400 Hz resonance is silent under kind 2 but warned under kind 0. Kind 2 vane-pass at 250000 Hz names the 250-25000 Hz band and "no kind". Electrical at 2970 rpm is in band and stays silent.

I'll run each case into the same file and remove it first, so a stale file from an earlier case cannot pass the size check.